When the searched folders or the move destination are given with "." or ".." segments, moved duplicates can land outside the chosen destination. For example, a folder written as "/w/work/../photos" can produce paths that climb out of it. Moves should always put files below the destination, keeping their path below the common searched folder. The tests should pin this down.

Today `PlanForRows` takes the folder that holds all searched folders from `CommonFolder`, and that helper uses `platform::AbsolutePath`. The destination also goes through `AbsolutePath`. Neither of these appears to fold "." or ".." segments. So a searched folder like "/w/work/../photos" beside "/w/work/." makes the common prefix look like "/w/work/", and the part of the path kept below it can still carry "../photos/p". Appended to the destination, that ".." climbs out of it, and the destination's own "." or ".." segments add more confusion. The fix is to use `platform::NormalPath` on both sides, so the base and the destination are compared and joined in the same lexical form. I prefer this to canonical paths because it needs no disk access and the folders in the test need not exist. Probably the record folders are normalised the same way where the kept path is computed, and that still needs a check.

The test pins one case. The searched folders are "/w/work/." and "/w/work/../photos", and the move goes to "/w/work/../trashbin//today/.". Moving row 1 must give exactly "/w/trashbin/today/photos/p", which also covers the doubled separator and the trailing ".". The file's header comment should also say that moves stay within the destination.